The club-path image refresh still reads the per-frame ball speeds from the camera object. The shot's measurements are moving into a per-shot record. The refresh should stop at the first unmeasured frame according to the shot being handed off, so the saved pictures match that shot's data.

Today RefreshClubPathImages takes the camera and a burst length. It writes the four history frames, then burst frames in order. From frame 1 on, it stops at the first frame whose camera.m_balls entry has speed SHOT_NO_VALUE. The analysis now writes speed, angles, club path and ball records into a ShotRecord rather than into CMainCamera members, and HandOffShot already works from that record. If the refresh keeps reading camera.m_balls, it depends on state the camera may no longer carry or may hold from another shot. So I pass the record in explicitly as a const ShotRecord& and read shot.balls[i].

The frames, ROI size and zero angle still come from the camera, since those belong to it. The column now comes from m_trackedAreas.foundBall. The header needs the shot_record include, and the comment should say the speeds come from the shot's ball records. HandOffShot's call passes its shotRecord. A test should give a record with a gap in speeds and check that image numbering stops there. It should also check that a linked or missing folder still returns false.